Several test files each keep a private copy of the same helper that lists a folder's entry names and sorts them. The copies are named differently and can drift apart. The tests should share one definition in the common test support code, so that every test checks folder contents the same way.

The import tests and the copy-job tests each define a NamesIn helper in an anonymous namespace. The atomic-write tests define one called Names. All three walk fs::directory_iterator over the folder, collect each entry's filename string and sort the result. The sort matters because directory order is unspecified, and the tests compare the result against ordered expected vectors. I want one function in the testsupport namespace, next to ReadFile and WriteFile. I am naming it SortedNamesIn so the ordering guarantee is visible at every call site. It will use std::filesystem directly and sort with std::sort, so the support source needs <algorithm>. The header also needs the declaration.

Each test file then drops its local copy and calls testsupport::SortedNamesIn. That includes the empty-folder check after a move, where an empty vector must still come back. The helper lists only names, not full paths, and it does not recurse. Subfolders such as "home" and "tmp" show up as plain names, which the atomic-write tests rely on. After the change the existing assertions should pass unchanged. Those assertions already cover the behaviour, so no new test is needed. The local helpers may have been the only users of <algorithm> in those files, so their includes probably deserve a look.